This source file, like several others in the recovery code, does not follow the project's formatting style. Many `if` statements put their guarded statement on the same line. Several log calls and conditions also run well past the project's line width. That makes diffs noisy and lines hard to read side by side, and any run of the formatter reflows code nobody meant to touch. The file should be brought fully in line with the project's formatting rules, with no change at all in behaviour or in the text of any log message.

The node code works, but its layout is inconsistent. Most guard clauses are one-liners such as `if (!child) return 0;` or `if (dataRuns_) dataRuns_->Release();`, and the `else` in `Unlink` sits on the same line as its statement. Some `CatchExeception::WriteLog` calls, in `LogLoop`, `AddChild`, `AddNext` and `SetParent`, have the format string and its arguments on lines that are too long. The same pattern shows up in the header that declares `SetCheckBits` and the `CFilesystemNode` constructor, in the FAT table reader, and in the data recovery source. This is one style problem spread across files, not something local to this file.

The cause is simply that the formatting rules have not been applied to this code. Every time someone touches a nearby line and runs the formatter, unrelated lines get reflowed too, and real changes get buried in whitespace churn. I want a single pass that makes the file match the rules exactly. After that, later edits touch only what they mean to touch.

I'll let the project's formatter do the reflow rather than edit by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The rules as they apply here are clear. Every `if` body goes on its own line, indented under the condition. Lines over the width get wrapped at argument boundaries, and when the format string alone is too long, the whole argument list moves to the next line. Short inline member functions inside the class, like `GetFileSize`, stay on one line. Free functions such as `Err` and `CreateDataRecoveryObj` in the recovery source get split into a full body. I won't add braces to single-statement ifs or restructure any control flow. That would be a code change, and it doesn't belong in a formatting pass.

The main hazard is quietly changing meaning, so I need to check a few places. String literals must not be split or altered. The log messages, such as "CFileNode: parent chain of node %lld loops, walk stopped" and the AddChild and AddNext refusals, keep the same text and argument order, so anyone searching logs for them still finds them. In `Unlink`, the `if`/`else` pair must keep its pairing when split. In `SetChildStatus`, the `continue` after the `CHECK_PARTLY` test must stay bound to that test. The comments inside `IsLoopedToSelf` and at the top of `operator=` need to stay where they are relative to the code they describe. Blocks that already have braces, like the HFS+ comparison in `operator==`, should come out unchanged.

The same treatment has to go to the companion files: the class header, the FAT table implementation, and the data recovery source. Otherwise the tree stays half-formatted and the next formatter run produces the same noise elsewhere. There are probably other files in the project in the same state, and they still need a look. But the files that change together here should all come out clean in one go, so the style stays consistent across the project.

Since nothing should change functionally, the test is that the build succeeds and the existing tests give the same results as before. The check that matters most is that running the formatter on these files afterwards produces no changes, so the layout is now stable. If the project has a format check in its build or review flow, these files should pass it. A quick pass comparing the token streams before and after, ignoring whitespace, would confirm that only layout moved.